The built-in host window is awkward to use from the keyboard. While a request waits, Enter, Space and Escape only answer it if the command line has focus. Clicking into the drawing view and pressing Enter does nothing. There are no Ctrl+N, Ctrl+O or Ctrl+S shortcuts, no way to turn lineweights on and off, and no Help menu or F1. After opening a file, the view can stay at the window stored in the file instead of showing the whole drawing. Text a tool is still showing should be saved where it stands. These gaps make the host feel unfinished next to the real application.

Today the host window's menus set shortcuts only for undo and redo (Ctrl+Z, Ctrl+Y). New, Open and Save are plain menu entries with no key. The View menu has only Zoom Extents, and there is no Help menu at all. I'll give New, Open and Save the standard key sequences. I'll add a checkable Lineweights entry under View and a Help menu whose entry opens the host's help, bound to QKeySequence::HelpContents so it follows the platform's F1. The Save, Lineweights and Help actions get object names so tests can find them.

For lineweights I'll flip the active document's LWDISPLAY between 0 and 1 and force a full repaint. The view caches its picture, so update() alone is probably not enough. I'll ask the view for a new redraw() that drops its cache before updating. I won't keep the check state in the action itself. Instead I'll refresh it from LWDISPLAY whenever the View menu is about to show, because a drawing switch or a program setting the variable would otherwise leave the check mark stale. If there is no document, or the host is closed, the toggle does nothing and the entry shows unchecked. Those cases need guarding in both places.

The keyboard problem comes from how answers are wired. Only the command line turns Enter, Space and Escape into answers, so focus anywhere else in the window swallows them. Routing focus back to the command line would fight the user's clicks. Instead I'll install an application-wide event filter. On a key press, while input_->pending(), it forwards those four keys to commandLine_->typeKey and consumes the event if typeKey says it handled it. Several exclusions matter. Keys aimed at another top-level window, such as a dialog or an open menu, must be left alone, so I check widget->window() != this. The command line and its children already answer their own keys, and passing them on would answer twice. Any Ctrl, Alt or Meta combination passes through so accelerators keep working. Non-widget objects are ignored.

Opening a file has an ordering hazard. The window may follow the host to the new document while it is still empty, then keep the view window the file stored. After a successful load I'll refresh the command line, set the document on the view, and record it in seen_ if it isn't there already. std::none_of over the weak pointers does that check. Then I zoom to the extents before the usual refresh(). zoomExtents itself must now invalidate the cache, since the drawing may have been filled since the last paint at that view.

Saving should call document->endPassingShows() before writing. That way text a tool is flashing is written at its shown place, not lifted back out of the file.

Tests should pin down several things. While a point request waits, pressing Enter with focus on the drawing view answers it. A dialog's Escape and a Ctrl+S keep their normal meaning. Lineweights flips LWDISPLAY and its check follows the variable. F1 opens help. After an open, the view shows the drawing's extents rather than its stored window.